A picture load cannot be interrupted today. If the user asks to end the program while a very large picture is decoding, the slide show waits for the whole decode to finish. Loads should notice an end request, stop early, and not treat the stopped picture as broken.

This file holds a test source that serves pictures from in-memory bytes. Its LoadPicture takes an index, a target size and a part, and passes the picture's bytes, extension and name to pictures::LoadPictureData. The slide source interface now gives LoadPicture a pointer to a pictures::LoadStopFlag. So this override has to take that argument, or it stops compiling and no longer overrides the virtual. The real file-backed source passes the flag on to pictures::LoadPicture, and the decoder checks it after a reader runs or fails. It then raises PictureLoadStopped, not a read failure.

Here I forward the same pointer to LoadPictureData as its last argument. Dropping it would make in-memory loads ignore an end request, and the tests built on this source would then say nothing about stopping. The pointer may be null, and the loaders probably treat null as "never stop". Tests should check that a load whose flag is already set raises the stop error, not the unreadable-picture error. They should also check that a switch interrupted this way drops no picture.